Every error message built by ADOExceptionMessage ("Erro de banco de dados", "Erro", the "[código N]" suffix, and the fallback text) is fixed Portuguese. Installations running in another language therefore show database errors in Portuguese, mixed with the already-translated UI. These texts should go through the project's translation mechanism like the rest of the module's strings, so users see errors in their own language.

ADOExceptionMessage builds its text from literal Portuguese fragments. It chooses "Erro de banco de dados" or "Erro" by whether the exception is an EDatabaseError. It appends " [código %1]" when an EADOError carries a native error code. It adds the exception's message and the optional context, simplifies the result and, when there is a connection, scrubs it through the connection. When anything throws, it returns a fixed "Erro de banco de dados". None of these fragments reach the translator. The same module is probably moving all its user-facing strings to Trad_utl::TradTexto, so this is one more file to convert.

I'll wrap each fragment in QT_TRANSLATE_NOOP under the "Kpf05520" context so lupdate extracts it, and pass it through Trad_utl::TradTexto at runtime. For the code suffix I'll keep the leading space as a separate QLatin1Char and translate only "[código %1]", so translators don't need to keep whitespace. The %1 substitution happens after translation. The catch-all fallback must still not throw, which I assume TradTexto doesn't. A test should check that the untranslated output keeps the same text as today, with and without a native error code.